When synced lyrics are saved into a file's ID3 chunk as a SYLT frame, the per-word timing marks are dropped and only line times survive. The SYLT frame should keep the word marks, one entry per word, so enhanced lyrics round-trip intact.

The fuzz target saves lyrics, reopens the song, reads them back with ReadLyrics, and compares the result with the expected editor text. Today it expects word marks only when save.enhanced is set and the source is not the "SYLT frame". So for SYLT it always expects the degraded form: line tags from EditorLongTag(1000) and EditorLongTag(2500), the word text, then " end" and "second line", with no inner word marks. That matches the SYLT writer as it stands now, which probably emits one entry per line. The goal is for that writer to emit one entry per word, and for the reader probably to rebuild word marks from those entries.

Once the writer keeps marks, the check must flip. A SYLT readback should equal save.editorText whether or not the save was enhanced. An LRC field should still keep marks only when enhanced. So the condition becomes enhanced OR the source is SYLT. The writer and reader changes live in other files. The fuzzer then needs to confirm that non-enhanced input written to SYLT also comes back unchanged, and that a line with several words keeps each word's time.